Replace All on a very large document freezes the window until it finishes. On a 40 MiB line of "a" replaced by "b", tens of millions of matches, the program stops repainting and answering. Nothing shows how far it has got, and closing the window has to wait. Replace All should keep the program responsive while it works, show its progress in the status bar, and give up with the text unchanged when its window is closed. While it runs, the user's edits to that text and reloading the file should do nothing.

Today ReplaceAll runs ReplaceEvery inside Refusable. ReplaceEvery builds the whole new text in one pass: it copies old stretches and replacements into a fresh TextBuffer. It checks the growth against the memory left through MemoryGrowth every kGrowthCheck, and it swaps the result in with SetText only if something was replaced. The loop never returns to the event loop, so with tens of millions of matches the window cannot repaint or react for the whole run. The fix is to let events run during the build, not to make the build a little faster.

I will move the building into a ReplacedText object that makes the new text from the view's text, the search and the replacement. Its Make takes a callback that it calls about every kPumpMs (25 ms) with how far it has searched. The memory and spill checks that ReplaceEvery does now probably move with it, which is why the MemoryGrowth and TextBudget includes go. Searching in bounded slices needs FindIn to stop at a limit, so FindIn gains a startsBefore bound. The editor then only calls Make, takes Caret, Count and Take, and sets the text as before. I considered a worker thread, but the view reads and paints the same TextBuffer, and SetText, undo and the spill file would all need guarding. Pumping events on the GUI thread keeps everything single-threaded, at the cost of handling reentrancy carefully.

Reentrancy is the real work here. During processEvents the user can type, paste, drop, start a second Replace All, reload the file or close the window. The view gets a busy flag, set by MakeAnswering around Make. While it is set, user edits are ignored but the program's own SetText still goes in. Replacing reports that flag, and ReplaceAll returns -1 at once if a replace is already running. ScanFile refuses to reload while Replacing is true. Closing the window calls StopReplacing, so the next pump throws ReplaceStopped. ReplaceAll catches it and returns -1, and since nothing was swapped in, the text stays unchanged.

Destruction needs the most care. If the editor is deleted during processEvents, nothing of it may be touched afterwards, not even view_ or its text. So a QPointer alive is taken before the build, and Pump throws when it goes null. MakeAnswering clears busy only when alive, and ReplaceAll returns -1 without emitting anything if it is gone. Busy must also be cleared before an out-of-memory or spill message is shown, which is why MakeAnswering catches and rethrows. ReplaceStopped has to pass through Refusable untouched. I still need to check that Refusable only catches the allocation and spill failures. stopReplacing_ is reset at the start of each run so an old stop request cannot cancel a new one.

The child window shows "Replacing... N%" from ReplaceProgress, where the percent is searched * 100 / length, or 100 for an empty text. It connects ReplaceEnded to EditSelectionChange so the status bar goes back to normal however the run ended. I am not sure every caller of ReplaceAll, such as the find/replace controller, already treats -1 properly, so that still needs a look.

Tests should check several things. A stop returns -1 and leaves the text byte-for-byte unchanged. A second ReplaceAll during a run returns -1. Keystrokes during a run change nothing. Deleting the editor from a pumped event does not crash. ReplaceEnded fires once per run unless the editor was destroyed. A benchmark should replace a 40 MiB line of "a", check that the result starts with "bbbb" and that the caret ends at the end, and record the longest gap between event-loop turns against a 50 ms target.